Hebrew (1255) and Vietnamese (1258) RTF text loses characters or shows replacement marks. A letter followed by a Hebrew point or a Vietnamese tone mark does not come through intact. Each byte should read as its own character, as Windows and LibreOffice show them. Hebrew text boxes should read their letters without code-page warnings.

Convert decodes one byte at a time with iconv. It expects exactly one char32_t to come out and all input to be consumed, and otherwise returns 0xFFFD. The Hebrew and Vietnamese converters hold a base letter back, waiting to see whether a combining mark follows so they can join it. A single call therefore returns nothing for a letter like bet or ê, and the output-size check fails. The fix is to flush the converter's state with a second iconv call with null input. Then the pending letter comes out, and the same output check still applies afterwards. I keep per-byte decoding rather than feeding whole runs, because each byte must map to its own character, combining marks too. The header comment should say so.

Tests should run every Windows code page from 874 to 1258, declared by \ansicpg and by a font's \cpg. They should check the plain text, that there is no warning, and that a write-then-read round trip matches. They need bet+qamats and ê+dot-below cases. A Word 95 Hebrew text box should read its letters with no "code page" warning.